The portal sources cannot be built as a single combined translation unit (unity/jumbo build). Several files each define file-local helpers and constants under the same names inside anonymous namespaces within `kvportal`, and they clash once merged. They clash even though they behave differently: one child lookup throws, another returns null, another casts. Each file also hardcodes the RIPEMD-160 digest length as a bare 20 instead of taking it from the hash algorithm. The goal is for these files to compile together with no behaviour change. Each helper's name should say what it does, and the digest length should follow the algorithm.

This file keeps its helpers in an anonymous namespace inside `kvportal`. There is a `digestLength` constant set to 20 and a `digestOfChildren` that feeds the named children into a RIPEMD-160 hash. There is also a `compositeChild` that returns a reference from `getChildAs<kvdoc::CompositeItem>` and so fails when the child is missing. The sealed-document check defines its own `digestLength` and `digestOfChildren` with the same parameters, and its own `compositeChild` that returns a pointer, or null when the tag is absent. The portal service has a third `compositeChild` returning a const pointer through `dynamic_cast`. Compiled separately, these never meet. Pasted into one unit, the anonymous namespaces merge and the definitions collide. Three overloads differ only in return type, and the constants and the digest helper are defined twice.

Sharing one name for three contracts is also confusing to read. In this file a missing child is a hard failure. In the check it becomes a null that the caller turns into a 403 or a "?". So I want each name to say which contract it has. Here it becomes `requiredComposite`, in the check `compositeOrNull`, and in the service `foundComposite`. The digest helper here becomes `holderDigestOfChildren` and the one in the check `checkedDigestOfChildren`. The constants become `holderDigestLength` and `checkedDigestLength`.

The code itself suggests another route: hoist one shared helper into a header and use it everywhere. I am not doing that, because the copies are not the same. The check's digest helper tests `hashInit()` for a return of 1, while this one calls `hashInit()` without checking. The lookups differ in how they treat absence. Merging them would quietly change behaviour on the holder or the portal side. Keeping them out of the unity build would work too, but it gives up the build speedup for a naming problem. Renaming is the smallest change, and the renames are mechanical call-site edits.

For the constant, I take the length from `kvdoc::RIPEMD160_HashAlgorithm::digestLength`, not a literal. That is 20 bytes for RIPEMD-160, so nothing should move, but it ties the number to the algorithm the helpers actually use. Every use has to follow. That covers the short-token guard in `fillSignature`, the split of the token key into its link part and its credential, and the zero padding at the end of the signature and seal values. It also covers the guard and `substr` in `openRegisteredCopy`. The comparisons stay as they are: `<=` still rejects a key no longer than one digest. The `Value` layouts, built from concatenated digests plus a zero-filled trailer, stay byte-for-byte identical.

Other helpers here, such as `finish`, `digestOf`, `isSigned`, `cellOf` and `removeSignature`, may still collide with names in other portal files. They probably need a look before a combined build actually passes, and the same goes for any file beyond the three I am touching.

For tests, behaviour must not change. The existing signing, sealing and registered-copy paths should produce identical outputs, and a token key of exactly one digest length should still be refused. The real proof is that a combined build of these sources compiles. If the build system can do that, it is worth a CI job so the collision cannot come back.